Reading the whole display register for the tree is slower than it should be. For every row, DisplayStore::read copies the full column record from the statement and then finds each of the eleven columns by name. That repeats the same lookups on every row even though the layout of the result never changes. We want a full-register read to cost less per row, and we want load() and the other callers to return the same DisplayRecord values they return today.

Right now read takes a non-const SqlStatement, pulls a QSqlRecord out of row.query().record() and goes through lambdas that look up each DI_/GI_ column by its string name. The comment says this is already an improvement over asking the statement for each column, which rebuilt the record once per value. Still, every row pays for building one record plus eleven name-based searches. For one load() that is nothing. It becomes the bulk of the work when read runs in a loop over every display.

Column positions are fixed for the life of a query, so I want to work them out once and reuse them. I'll add a small DisplayColumns type in its own header, built from the statement, that holds the index for id, groupId, name, gprsNumber, width, height, brightness, schedule, installPlace, mobileNumber and remark. read will take the statement by const reference along with that type and fetch values by position through row.value(index). Caching the names alone would not help, because the per-name search is the expensive part. The indices also can't be hard-coded, because a select * or a reordered column list would break them silently. Building the indices from the record at run time keeps read independent of column order. The source file no longer needs QSqlRecord. load() builds the columns from the row it just stepped to. Callers that loop over many rows should build them once before the loop. I still need to check those callers and make sure SqlStatement has a const value(int). The header's declaration of read has to change too.

I also have to decide what DisplayColumns does when a column is missing. An index of -1 would probably give an invalid QVariant that turns into 0 or an empty string, which matches what the name lookup returns now. A test should load a known display and check every field, and it should read several rows to confirm nothing is off by a column.